On large meshes the optimised MacCormack step writes each record back with ordinary stores. The processor therefore reads every destination cache line from memory before overwriting it, even though the step replaces it completely. For meshes too big for the caches, that read is wasted bandwidth in a sweep that is already limited by memory traffic. The request is for the predictor and corrector sweeps to write whole lines of records without reading them first when a mesh is large enough for this to pay off. Results must stay bit-for-bit identical to the plain evaluation. A mesh handed to another thread afterwards must be complete.

Today StoreBlock transposes a SlotBlock and writes four slots of each of four records with StoreSlots, which is an ordinary store. For a row of records far larger than cache, every store first loads its line, so write-back costs roughly twice its traffic. A non-temporal store (_mm256_stream_pd) avoids that load. It is only a win if the whole 64-byte line is written by streaming stores close together, so the processor can send the line intact. It also needs a 32-byte-aligned target.

That alignment requirement has consequences beyond this file. Rows now come from an aligned operator new[] at a new step::kRecordRowAlignment of 64. That lets the writers know which lines of a record they fill. Depending on record size, possibly only even or only odd lanes of a block land on fully covered lines, so I'm making StoreBlockStreaming templated on two bools, and PutSlots picks the stream or plain store at compile time with no runtime branch. Streaming stores are weakly ordered, so OrderStreamedStores issues _mm_sfence after a sweep.

The sweeps also need to take a RecordStores choice from RecordStoresFor(IMax, JMax), with MacCormack and the benchmark passing it through. Small meshes should keep plain stores, since streaming evicts lines that the next phase would reread. The allocation-failure test harness has to replace the aligned array forms of new and delete too. A 240 × 221 case in the size test should check that the streamed path still matches the plain evaluation exactly.